Started with no settings, both the command-line tool and the desktop application quietly work on the emulated street instead of real luminaires. Someone in the field can believe they changed real lights when nothing reached them. The default should be real Bluetooth. The emulated street should be asked for explicitly with `--demo`, and demo results should be marked as such. The configuration library also defaults to a fixed location. Users want `--data-dir` to choose the folder holding Tarvek5.ini and Tarvek5.dat. Without it, the working folder should be used when it holds them, otherwise the user's data folder.

Today `CliApp::Run` passes `options.backend` straight to `env.installBackend`. The process environment's version of that function sets `TARVEK_BT_BACKEND` when a name is given and then calls `sim::InstallBackendFromEnvironment`, which falls back to "sim" when the variable is unset. The `--library` option carries a captured default string, so the library location does not depend on any data folder. The CLI has no way to pick a data folder, and `ResultPrinter` has no idea whether it is printing results from the emulated street.

I'm moving backend choice into one shared helper, `sim::BackendFromOptions`, so the CLI and the Qt entry point agree. `--demo` maps to "sim". Combining it with `--backend sim` is fine, but any other `--backend` value is an error. `sim::InstallBackend` then takes the chosen name directly, uses the variable only when nothing was chosen and the value is non-empty, and otherwise defaults to "bluez". I prefer this to the existing setenv path because writing the process environment leaks into later runs in the same process, which matters for the tests. In `Run`, the backend is resolved right after parsing, and an error becomes a usage error. That happens before any data-folder or library work, so a bad combination fails cheaply.

Next, the data folder is chosen through a new `chooseDataFolder` hook on `CliEnvironment`, which `ProcessEnvironment` wires to `app::DataFolder::Prepare`. The call is guarded by a null check, so an environment without the hook still works. Only after that, when `--library` is empty, does the library default to `config::kLibraryFileName` inside the data folder. This has to come before `plan.prepare`, which probably reads the library path. I'm dropping `capture_default_str`, since the default now depends on the run, and the help text explains where the file ends up. The help for `--backend` should also name bluez as the fallback.

For the printer, I pass `sim::OnDemoStreet()`, which compares the last demo air with the currently installed backend. It deliberately doesn't just trust the flag, so a test's own air isn't taken for the demo street. The `ResultPrinter` constructor needs a third parameter and still needs a look. The `CliEnvironment` aggregate gains a member, so brace initialisations in tests need another empty slot. The BlueZ-missing message should point users at `--demo`.

Tests should pin down several things. `--demo` should ask the backend hook for "sim". `--demo --backend tcp` should be a usage error, while `--demo --backend sim` passes. With no flags, the default library should land in the chosen data folder. The test fixture must point `XDG_DATA_HOME` at a scratch folder and reset the data folder in teardown, so runs never touch the real home.